When $XDG_RUNTIME_DIR is not set, the single-instance guard puts its lock file and socket straight into /tmp. That folder is shared by every user, so someone else could already own or have planted something at those names and redirect the lock or answer the socket. When there is no runtime folder, the lock and socket should live in a folder that only the current user controls. If no such folder can be had, the program should run without a guard rather than trust a shared location.

Today the guard builds one name from the base name, the uid and a hash of the canonical program folder. It then puts "<name>.lock" and "<name>.socket" in RuntimeFolder(). That function returns $XDG_RUNTIME_DIR when it names a directory and falls back to "/tmp". The runtime folder belongs to the user, but /tmp does not. Nothing stops another user from placing a symbolic link or a socket at the names we later open or connect to.

I will have RuntimeFolder() return an optional and drop the /tmp default. Without a runtime folder, the guard uses a fixed subfolder "<base>-<uid>" inside a shared folder. PrivateFolder::Ensure creates it or checks it: it must be 0700, and it is refused when it is a symbolic link, another user's, or open to others. A random mkdtemp folder would not work, because a second instance must find the same folder to reach the first. The name has to be predictable, so it has to be checked. The refusal reason is stored, and Acquire() answers Failed before it touches the lock. Failed already means "run without a guard", so callers need no new path. I make the shared folder a constructor argument defaulting to "/tmp" so tests can use a scratch folder. Any other caller of RuntimeFolder() still needs a look now that it returns an optional.

Tests should pin down these cases. With no runtime folder, the private folder is made 0700, holds both files, and a second guard gets Second. A runtime folder wins, and no private folder is created. A planted symlink is refused and nothing is written where it points. A folder open to others is refused and left empty. Another user's folder is refused, which can only be checked as root.